When rotation finds an empty slot in front of an existing backup, the new content goes into that gap. The newest data then sits before older data, breaking the age order that readers of the backups rely on. Rotation should keep backups in age order, oldest first, and close any gaps.

In the `BackupsAreFilledInOrderThenShifted` table, the full cases fill backups oldest first and then shift, as in the row where "1st" drops out and the result is "2nd", "3rd", "4th". The gap case behaves differently. With two backups where the first slot is empty and the second holds "kept", writing "content" gives "content", "kept". Rotation probably takes the first free slot, so the newest data lands ahead of older data. Anyone walking the backups by index then sees them out of order. The fix is to treat a gap as something to close. Existing backups move toward the front in their current order, and the new content goes after them, so the case yields "kept", "content".

The rotation code still needs a look to find where the free slot is chosen, and its other callers need checking too. The test should pin the gap-closing expectation. It also matters that the existing rows keep their results: the in-order fill, the shift that drops the oldest backup, a shorter overwrite of longer old content ("new"), and zero backups discarding everything.